The list fuzzer creates a fresh temporary folder with the "listfuzz-" prefix each time it runs, and nothing removes it when the fuzzer exits. Long or repeated fuzzing sessions leave these folders behind in the temp directory. The folder should be cleaned up when the fuzzer exits normally.

Right now LLVMFuzzerTestOneInput builds a function-local static folder with fuzz::MakeTempFolder("listfuzz-") and aborts if the result is empty. On every input it clears the folder's entries and writes the archive files into it. Nothing ever deletes the folder itself, so each run leaves one behind. The fix I want is a static object that owns the path and removes the folder and its contents in its destructor. Static destructors run on a normal exit, which is the stated scope. A crash or an abort will still leave the folder, and that is acceptable.

The extract fuzzer needs the same helper, so I'll put it in the shared fuzz header. It takes the path and calls remove_all with an error_code, so teardown never throws. Here the empty check has to happen before the cleanup object exists. Folding the check into an immediately-invoked lambda that initialises folder keeps that ordering and keeps folder const. A test should confirm that no listfuzz- folder remains after a normal exit.